A link written as label#address# is still turned into a link when the address holds a numeric character reference such as "&#58;". The "#" inside the reference ends the address early, so the reference is never seen whole and the check that rejects references lets it through. Such text should be shown as plain escaped text, the same as addresses with any other character reference.

HyperlinkMarkup cuts the address at the second "#", so for something like "x#a&#58;b#" the address becomes "a&", and the remaining "58;b#" falls outside it. IsSafeAddress then calls IsCharacterReference(address, i) on that short view. It sees "&" at the very end and probably reports no reference, so the address passes. Named references like "&amp;" have no "#" and are caught. Only the numeric form is affected, because it carries its own "#".

I could change how HyperlinkMarkup finds the second "#" so that it skips references, but that changes which text counts as the address for inputs that hold a reference. It is simpler to give IsSafeAddress a second view, text.substr(first + 1). That view starts at the same place as the address but runs on to the end of the text. Indices into address and into that view match, so the loop can pass the same i to IsCharacterReference while still walking only the address's characters. Skipped tabs and line breaks do not break this, because i still counts raw positions. The address that goes into the href stays as it is. A test should check that an address containing "&#58;" is escaped rather than linked. It should also check that a named reference is still rejected and that an ordinary address still becomes a link.